The total costs that serial runs report, and the annual investment and fixed operation costs on the annual-costs page, are wrong or stale. Some investment sizes come from a run's own results rather than from the inputs alone: the group-1 boilers are sized on the run's hourly district-heating demand, and the carbon-recycling plant on the CO2 the run works out for its grid-gas target. Today these costs reflect whatever ran before, so the same data set can print different figures depending on what the program ran earlier, and a single run shows no investment costs at all. In every run mode, each run should be followed by the investment costs of its own results.

Today the price-flow, five-price-level and serial modes call ComputeInvestmentCostsChecked before each RunSimulation. The single-run branch of FindLines (SerialMode "Off") only calls RunSimulation and never computes investment costs. In RunSerialSteps there is even a comment explaining the workaround: the run re-initialises the engine state, investment totals included, so the loop copies CostAnnualInvestment and CostFixedOperation before the run and passes them into SerialStepResult for the Total Costs cell, r[10].

That workaround assumes investment costs depend only on the data set, and they do not. The InvestmentSize entry for the group-1 boilers is derived from the hourly district-heating demand series, which only the run fills in. AnnualInvestment[49], the carbon-recycling plant, depends on CO2 worked out during the run. Computing costs before the run therefore sizes these plants on whatever the engine held from the previous call or step, so the printed totals depend on history. In the single-run mode the annual-costs page reads totals that nothing has set for this run.

The fix is to reverse the order everywhere: run first, then compute the investment costs on the run's results. Because the whole sequence repeats in three places and the single run needs it too, I'll add one helper next to the cost page texts and call it from RunPriceFlowMode, RunFivePriceLevelMode, RunSerialSteps and the single-run branch of FindLines. It should keep the named, checked step that ComputeInvestmentCostsChecked gave, so errors still pass to the caller as FindLines documents. The local wrapper and the AccountsSteps include in the run-mode file then go. One alternative is to keep computing before the run and carry the values across the reset, which is what the serial loop already does. I reject it because it preserves the very numbers that are wrong. Another is to compute once after a whole mode finishes, but the serial loop needs per-step totals.

With costs left in the engine after each run, SerialStepResult can read e.CostAnnualInvestment and e.CostFixedOperation directly and drop its extra parameters. In the five-level mode, levels 3 to 5 add the average market price of the previous level. That price comes from the simulation, not from the costs, so moving the cost computation after the run does not disturb it. The storage-analysis path must also leave the last run's costs in the engine. I still need to check that it goes through one of these modes or through the helper. The header comments for FindLines and RunSerialSteps should say that each run is followed by the costs of its own results.

The tests should pin down several things. For serial runs, the group-1 boiler size is positive, the step's Total Costs equals the variable total plus the engine's annual and fixed totals, and a fresh ComputeInvestmentCosts gives the same annual total. For history, one model first reports a different grid-gas target and then the same one as a fresh model, and the two models' lines must match, with the carbon-recycling investment positive. For every mode (single, serial, special serial, five levels, price-flow and storage analysis) the engine ends holding positive annual and fixed totals that recomputation does not change.

Two more tests cover the output. The annual-costs page rows for investment and fixed operation should show the engine's formatted totals, and not zero. A dispatch test should cover the FindLines switches. The single run gives 104 lines with "TOTAL FOR ONE YEAR (TWh/year):" at index 83, and RunMode 2 behaves the same. RunMode 3 takes precedence over serial mode. Storage analysis follows five levels. Any other serial text runs the serial loop, and "speciel" gives one line with 10 separators.